The code's formatting is inconsistent and kept up by hand. Trailing comments on struct members and enum values are padded out to a fixed column; some long calls and log lines run past the line length other lines respect; short functions are written one way in one place and another way elsewhere. Every edit risks reflowing neighbours and cluttering reviews. I want the headers and sources brought to one consistent style that a formatter can reproduce and check, so whitespace never needs discussing again. Behaviour must not change at all.

Right now, trailing comments in structs such as Shader, ShaderProgram and ShaderPassInputs, and in neighbouring headers for Fbo, Texture, Camera, SyncTrack, SyncInterpolation and FuzzTarget, are pushed out to a shared hand-picked column. Adding a longer member forces the whole block to be re-padded. Some statements go past the line limit used elsewhere: the LOG calls in compileShader, shaderProgramAttachShader and getUniformLocation, setShaderRefreshRequest written on one line, and a couple of JS_FN entries. Meanwhile hasUsableProgram is split over three lines even though it would fit on one. The backslashes in the VELMORA_FUZZ_TARGET macro are hand-aligned too.

I'd rather run the project's formatter over these files than tidy them by hand, because only a formatter keeps them tidy afterwards. Its results are not always what a person would choose, and I accept them for the sake of consistency. Trailing comments end up two spaces after the code and aligned only within a run of consecutive commented lines. That is why a lone commented member in Texture no longer lines up with anything. The one-line SHADER_PASS_SPECTRUM_BANDS enum opens onto three lines. The macro continuation backslashes drop to a single space instead of a column. Over-long lines wrap at argument boundaries, and functions short enough to fit collapse onto one line.

Nothing semantic may move. String literals, including the long log messages, stay intact and are not split. No tokens change, and the macro still expands the same way. So the check is that the build is unchanged and that a formatter check over the tree reports nothing left to reformat. I still need to look at whether other files carry the old column padding, so the whole project ends up consistent rather than just these files.